The preview wall currently opens as a dock below the editor, so it takes room from the editor and has to be scrolled. It should become a tab beside the canvas instead. The View menu's "Show Preview Wall" item should stay in step with which tab is shown, and its state should still be remembered between runs.

Right now InstallPreviewWall takes the QMainWindow and puts a WallScroller inside a QDockWidget that only docks at the top or bottom. The scroller's sizeHint asks for the whole wall, and the menu item shows or hides the dock. I want the wall in the canvas's QTabWidget, which EditorControls now exposes as tabWidgetCanvas with the canvas as the first tab. The window parameter is no longer needed, so the header drops QMainWindow and MainWindow passes only the menu and the controller. The scroller gets an object name so tests can find it. Its sizeHint becomes its minimum size, so the canvas, not the wall, decides how big the window starts.

The item and the tabs have to follow each other. Checking the item makes the wall's tab current. Unchecking it while the wall's tab is showing goes back to index 0. Switching tabs by hand updates the item's checked state. Remembering the state between runs and redrawing the latest preview when the wall's tab is shown still need wiring through that tab-change hook. Tests should cover four things: clicking the second tab, whose title is "Preview Wall", turns the item on; triggering the item again brings the canvas back; the imageViewIcon is hidden while the wall shows; and the state is remembered across runs.